The size-table lookup tells its caller nothing. A missing table, a read that fails partway, and a code that simply isn't present all look the same. When a read fails, a partly read row can also be written into the caller's size. Callers need to tell these outcomes apart, and a failed read should leave the size untouched.

Right now lookup_part_size_by opens the table with open_text_input and returns silently if that fails. Otherwise it runs find_row directly on the caller's size, closes the input, and echoes the size. Because it returns void, a caller can't distinguish an absent table from a read error. When a read goes wrong, whatever find_row managed to set stays in `size`. lookup_part_size only forwards to lookup_part_size_by with kVector in silent_mode and kRowByRow otherwise, so both functions need the same return type.

I'll have both return an int: kNotOpened when the open fails, kReadFailed when the TextInput's failed flag is set after the scan, and 0 otherwise. A code that isn't found still returns 0 with `size` unchanged, as it does today. To keep a failed read from touching the caller, find_row writes into a local copy seeded from `size`, and I copy it back only on success. The echo still runs after close. The header needs text/text_input.h, probably so the status constants are visible to callers. Existing callers that ignore the result still compile, but they should be checked. Tests should cover a missing path returning kNotOpened, a forced read failure returning kReadFailed with `size` unchanged, and a normal match returning 0 for every SizeScan mode.